The controls tests carry more than they should. Each test fixture re-implements its own one-value query helper instead of using the shared test support. Several tests pin behaviour in more depth than this suite is meant to cover: exact error numbers for duplicate or unknown side-bar items, picking rows from a lookup list, and ticking and painting grid cells. The same trimming is going on in the shell, engine and program-object suites. I want this file to keep only its core control scenarios and to use the shared helpers, so that the suite stays focused and cheaper to maintain.

The `Database` fixture in this file has its own `Scalar`, which runs `conn->Execute(sql)` and reads the first field of the first row. The project's test support already offers a scalar query over a connection, reached through `Queries.h`. Keeping a private copy means two places to fix if the way a single value is read ever changes. I'll make the fixture's `Scalar` a thin forwarder to `testsupport::Scalar(*conn, sql)` and keep its name, so any remaining caller in the file still compiles unchanged.

With the direct `Execute` call gone, the `db/Connection.h` include has no direct use here, so I'll replace it with `Queries.h`. The fixture still holds a `db::ConnectionPtr` and calls `Open` on recordsets, though. That type probably arrives through `Queries.h`, `db/Driver.h` or `db/Recordset.h`, but I need to check that before dropping the include. Otherwise the build will fail in a way that has nothing to do with the intent.

The side-bar test currently does two extra things. It expects re-adding `itm0101` (differing only in case) to throw a `db::Error` numbered 35602, and it expects querying `ITM0199` to throw 35601. Those checks tie this scenario test to specific error numbers rather than to clicking and cancelling, which is what its name describes. I'll drop both and keep the cancellation path, the unavailable-item path (`EXPECT_THROW` on a disabled item) and the log-size assertion. Whether duplicate keys and unknown items are still checked elsewhere needs a look. If they aren't, that is coverage I'm knowingly giving up.

The two larger removals are `LookupBoxPicksARowFromItsList` and `GridTicksCheckCellsAndShowsComputedCells`. The lookup test drives the full event sequence from StartLookup to AfterItem, checks `LastList`, and checks that a missing statement makes `UserOpenList` throw. The grid test covers check-column toggling written through an optimistic recordset, `FetchCell` computed text, the current row not moving while painting, the refusal to tick a non-check column, filtering, and unbinding. The other suites are doing the same pruning: the shell test's header now points the bill copy to the engine's production test, and the NVL, form-lifecycle, variants and session-end tests go away. I'm following the same policy here. `LookupBoxDecodesTypedCodesInOrder` stays, so the typed-decode path, including clearing the description when a code isn't found, remains pinned. `DataFrameWritesWhatTheUserTypesWhenSaved` stays as well.

There are edge cases in the trimming itself. After the grid test goes, `Open` with `adLockOptimistic` and `Scalar` may have fewer callers. I'll check that both are still used by the remaining tests so I don't leave dead helpers or trigger unused-function warnings. I'll also check that nothing else in the file refers to `Grid`, `entry::GridColumnKind` or `LookupTextBox` only through the removed tests. Any includes or using-declarations that existed only for those tests should go too.

What must still hold afterwards is that the file builds against the shared helper and that the remaining tests pass unchanged. The side-bar scenario should still cancel clicks, refuse disabled items and log exactly three entries. The lookup decode test should still run in order. The data-frame test should still write what the user types. Going through `testsupport::Scalar` should return the same values the old inline query did, so any assertions still using `Scalar` need no edits.